When a batch run is killed while writing an output, it leaves a stray temporary file next to the output: the target name, ".tmp", and random letters. Nothing ever cleans these up, so they pile up in the output folder. A later run that owns a row should clear the leftover temporaries of that row's outputs. To do that, it must recognise which files are such leftovers and which output each one belongs to.

Today tempName builds a temporary file name by appending ".tmp" and 10 random characters from a set of letters and digits to the target. OutFile writes to that name and renames it on commit. The suffix and the count are only literals inside that function, so nothing else can take such a name apart. The batch runner is gaining a removeTemporaries step before its rows run, and it needs a helper that maps a file name back to its target, or to nothing. I will lift ".tmp" and the 10 into constants, kTmp and kTmpLetters, so the writer and the parser cannot drift apart. Then I add temporaryTarget, declared in the header, which returns an optional string.

The parse has to be strict, because it decides what gets deleted. The name must be strictly longer than the suffix, so a bare ".tmp" plus letters with no target is refused. The four bytes before the last 10 must be exactly ".tmp". Each of those last 10 must be alphanumeric, checked with isalnum on an unsigned char. Tests should cover a name tempName actually produced, which must round-trip to its target. They should reject a too-short tail, a punctuation character among the letters, a name with only the suffix, and a nine-letter tail.